Three things in the player bar misbehave. When the portal's page player is showing an item, the bar's play button can still start the player's own stopped, hidden file, which then plays unseen and is heard alongside the page item. The full-screen button can do the same with a picture the user is not looking at. Resuming a paused item is handled like a fresh start rather than picking up where it paused. And the "open local file" dialog always starts from scratch instead of the folder of the file last played. All four should behave as a user expects.

Today `bo_but_Click` case 0 only checks `Loaded()`, and case 3 only checks that a control exists and is in `kStatePlaying`. Neither knows about the page player. When `playback_.PlaysInPage` is 1, the item on screen belongs to the page, and the player's own item is stopped and hidden. Pressing play then calls `control()->Play()` on that hidden item. I'll add a small `PageItemShown()` predicate on `PlaysInPage == 1` and return early from both buttons when it holds. Putting the check at the button, not deeper in `Play()`, keeps the refusal where the user's intent arrives. The other paths the test drives, such as the picture click, the desktop remote and the keys, probably go through this button or have their own guards. I still need to confirm each one, because the test expects none of them to restart the hidden file or go full screen.

The play branch also treats every start alike. It resets `ResumeApplied` and `endPosition_`, calls `Play()`, and then `PollSoon()`. That switches the poll to its quick starting beat, zeroes `startingTicks_` and clears `openFailureReported_`. That suits a stopped or finished item that starts again. A paused item, though, already has its picture and has already been opened. I'll read the play state before calling `Play()`. If it was `kStatePaused`, I call a new `GoOn()` that shows the picture at once if the control now reports playing, and keeps the poll at its normal `kPollMs` beat. That way a resume neither re-arms the one-time open-failure balloon nor runs the starting logic again. Otherwise `PollSoon()` stays as before.

For the dialog, I'll derive a starting folder from the local list file. `LastLocalFolder()` reads the file through `ReadWholeFile`, takes `NewestLocalPath`, and returns everything up to and including the last '/'. It returns "" when the file is missing, the list is empty, there is no slash, or the path is not absolute. The npos test comes before `path[0]`, so an empty path never gets indexed. This means `Dialogs::OpenFile` gains an `initialFolder` argument. `QtDialogs` and any fake dialogs used by tests must follow, and those fakes should record the folder so a test can check it.

The test should pin the page-item case. Open and play a local file, then click an eeqvod link so the page picture shows and the player's item stops with its record kept. After that, the play button, full screen and the other inputs must leave the state stopped and not full screen, with no control calls other than volume. Then opening a file afresh must clear `PlaysInPage`, and full screen must work again.